The inverse header plate is almost empty today. It has only a lit rim and two corner dots, which are meant to be drawn additively over the normal header. Several places draw it on its own with black text on it: the player's own score row and the score panels' large buttons. Black text is hard to read there. The inverse plate should be a light plate that black text reads well on, both alone and layered over a panel header. The asset tests should hold it to that, as they already hold the normal plate to legibility for white text.

The asset test for header plates runs two separate checks. The first loops over menuheader.png and inversemenuheader.png. It checks that the solid height times 0.76 stays within the 50-pixel row spacing of the score board, and that the width is more than six times the height. The second check uses only menuheader.png. It confirms the plate has alpha and that the map's title row falls near the plate's vertical middle; that row is 15 pixels below the top edge at y scale 0.5, so 30 in image pixels. It then averages the luminance, weighted by alpha as drawn over black sky, over a band 8 rows either side of that row across the middle half of the width. The average must be under 140 so white text reads, and over 40 so the plate actually shows. Nothing checks the inverse plate's interior at all, and that gap is how a plate that is nearly transparent in its middle got through.

The generator draws the inverse plate as a magenta neon box rim plus two white circles, and says it is meant to be drawn additively over the header. But the score board's own row and the panels' large buttons draw it alone and put black text on it. Under that text there is mostly nothing, so the text lands on the dark background. The fix in the art is to fill the plate's box with a light colour, cyan mixed 0.7 toward white, slightly inset from the neon rim so the rim still frames it. Panel headers that add it over the normal plate will get a brighter result, which still suits black text.

For the test, I want the inverse plate held to the same measurement, with a threshold that matches its text colour. I could add a second standalone block for inversemenuheader.png, but that would copy the sampling loop. Folding both plates into one loop keeps the size checks, the alpha assertion, the centring check and the luminance sampling shared. A small case struct carrying the path and whether the text is white keeps the loop readable. SCOPED_TRACE on the path replaces the per-expectation path labels.

The white-text plate keeps its band of above 40 and below 140. For black text I only need a floor: the average should be over 160, well clear of the white-text ceiling. No upper limit is needed, since a fully white plate is fine for black text. Because the luminance is weighted by alpha against black, a mostly transparent centre fails the floor, and that is exactly the failure we have today. The centring check now also applies to the inverse plate. That holds because both plates are generated at 512 by 64, so row 30 sits near the middle at 32.

The test should pin down four things for each plate: that it decodes with alpha, that its footprint fits the score rows, that the title row is centred, and that the middle band has the luminance its text colour needs.